The out-of-band command test that checks a process ends cleanly wraps each command string in a struct with one field. This adds noise without adding meaning. The test should list its commands directly, keep the same two cases, and behave exactly as it does now.

Right now AnOutOfBandCommandThatEndsTheProcessEndsItCleanly declares a local Case struct whose only member is a const char* command. It builds a vector of two such cases, "quit" and "child eval exit 0". It loops over them, passes c.command to SCOPED_TRACE and to server->sendCommand, and the sender thread captures the case by reference. The struct adds nothing, since there is no second field and no per-case expectation. A plain vector of std::string says the same thing more directly.

I swap the vector for std::vector<std::string> named commands and iterate by const reference. The thread lambda then captures command by reference instead of c. SCOPED_TRACE and sendCommand accept a std::string as well, which I should confirm for sendCommand's signature. The reference capture stays valid because the vector outlives the loop body, and I assume the thread is joined within that body as before. Nothing else in the test changes. The existing run over both commands remains the check.